The shared test helpers (the scratch folder, patch fillers, name readers, the recording unit stub, label maker) sit in a namespace called just `test`. That name is generic enough to clash with or be confused for other code. They should move to a distinctive namespace so every test suite builds cleanly and reads unambiguously.

In this file the Settings fixture keeps a `test::ScratchFolder scratch_` member, and the ManagerFolders test that creates the four folders makes a local `test::ScratchFolder`. Nothing here depends on what `test` means beyond naming the helper. The cause of the trouble is probably the bare name itself: `test` is common enough that a library, a macro or a nested namespace inside `corvantide` could shadow it, and qualified lookup from inside `corvantide` can quietly pick the wrong one. I will rename the helper namespace to `testkit` rather than add an alias such as `namespace test = testkit`, because keeping an alias would leave the generic name in use and defeat the purpose.

The helper definitions probably live in a shared header that needs the same rename. Every suite that uses them has to follow. That covers fixtures, plain locals, `const` instances, using-declarations such as `using test::makePatch`, the struct that inherits from ScratchFolder, and calls like `fillNumbered`, `putPatch`, `namesOf` and `label`. No behaviour changes. The check is that the whole test tree compiles with no `test::` reference left, and that the existing tests keep passing unchanged.